The view tests each wire up their own fake main frame by poking at the frame's view pointer. They reach into panels through public member pointers such as m_List, and they read the device count from a dedicated field. The tests should instead share one fake frame, reach panel controls by their dialog IDs, and read the status bar panes generically. That way they stop depending on each panel's internal member layout.

Right now the view test helper defines its own FakeFrame deriving from CFrameAccess. It stores m_view and exposes GetActiveView. It keeps only pane 1 text in deviceCountText. In this test's SetUp I assign frame.m_view = view.get(), and the reconnect test checks frame.deviceCountText. Other suites poke view->m_dlgDevices.m_List and checkbox or button members directly. That couples every test to widget member names.

I'm moving to the shared zeltest::FakeFrame from support/PanelFixture.h and aliasing it in the viewtest namespace. The frame gets attached through Watch(*view) rather than by assigning a pointer. Watch also works for pages such as CDlgPgChannels. Pane text is kept per index in panes, so this test checks panes[1] for "0 Device(s) connected." Elsewhere, controls are found with zeltest::Control<T>(dialog, id); the device list is 1001 and the channel list is 1007. The test should still pin down that posted events coalesce into one full reload and that the count pane updates.